The chart's accessible description only reports which metric it shows and how many samples it holds, which tells a screen-reader user nothing about the actual reading. The power chart also draws its charging line even when the battery is not charging. Screen-reader users should hear the live reading. Each tab should draw only the lines that apply right now.

Today the chart helpers expose accessibilityValue(MetricKind, qsizetype sampleCount), which builds the spoken text from the metric and a sample count. That is a poor thing to announce. The readings table already produces spoken text per metric, and I am rewriting it into lowercase phrases that leave out the metric name, since the tab names that already. The power phrase gains charging state and time remaining, and disk gains its read and write rates. The chart's accessible value should probably come from ReadingTable::spoken, so I am dropping the sample-count version rather than keeping two spoken sources. Any callers of it still need a look and a switch.

For the lines, I want a chart-side function that takes the metric and whether the battery is charging, and returns the tab's ChartLine list minus the charging-only line when it is not charging. ChartLine is defined with the reading table, so this header needs to include ReadingTable.h. Tests should check that the power tab loses exactly that one line when not charging and keeps it while charging. They should also check that tabs without such a line return the same lines either way.